The grid keeps print settings (spacing, centering, borders, date position, orientation, header and body fonts, title lines) only in memory, so users lose them between sessions. Column widths and column positions can already be kept in an ini file. Print settings need the same: a grid should save them to a named section of a file with SavePrintSettings and restore them with LoadPrintSettings. Multi-line titles must survive the round trip. A section with keys missing or out of range must still leave the grid with sensible print settings rather than garbage.

Column widths and positions already go through TMemIniFile in the grid, and the load path calls UpdateFile afterwards. I follow that pattern for print settings: each of the two public methods opens a TMemIniFile on the given name, lets a read or write helper work on FPrintSettings under the given section, and then calls UpdateFile. UpdateFile runs after a load as well, because the settings file has always been written back after reading. I put the per-field mapping in its own unit, included from the grid, so the grid only deals with the file and the section.

The rules for missing and bad values need care. An absent key should produce the default, not keep whatever the object held. For an empty section the test expects ColumnSpacing 20, FooterSize 100, Centered true, and a body font of Arial at size 10. Font style is different: if the section says nothing about style, a style already set on the font stays in place. Orientation=5 and Borders=42 leave the current values alone. Date=9 is expected to give ppNone. That is a different result from the other two enums, so I need to check how Date is read and make sure the tests match what it actually does. Title lines are a string list. I store them as one value, with the lines joined by a literal backslash-n, so the ini stays one key per field.

The test does a full round trip through a fresh grid. It sets every kind of field, including a combined bold and italic header style and two title lines. It also checks the raw file text for TitleLines=first\nsecond. A second file then pins down the defaults, the enum handling for bad values, and that the preset underline style is kept.